The settings table still holds four placeholder rows, "unused48" to "unused51", at positions 48 to 51. Because of them, users cannot ask the program to compare the candidate formulas, state the measurements' uncertainty, hold chosen coefficients at their range's low, or repeat cross-validation on reshuffled folds. These settings are wanted as compare, uncertainty, hold and cvrepeats, with their help texts.

Right now positions 48 to 51 of kSettingRows are integer rows named "unused48" to "unused51". They accept any value and do nothing. The comment above them says another branch owns those slots and will replace the rows on merge. That work is now landing: kCompare, kUncertainty, kHold and kCvRepeats take the constants 48 to 51, and finalReport reads kCompare, kUncertainty and kCvRepeats. So I replace the placeholders in place instead of appending rows, which keeps kReportStyle at 52 and kNormalize at 53 where saved settings expect them.

Each row needs the right kind and range. compare is a 0/1 flag with default 0. uncertainty is a real with default 0, and its help says the value runs from 0 to below 1, with 0 meaning not given. Whether the parser enforces that range probably still needs a look. hold is text. cvrepeats is an integer with default 1 and a low bound of 1, so 1 means no repeats, and finalReport only treats a value above 1 as a request. The positions test should pin each name to its constant, with reportstyle still directly after cvrepeats.